The access dialog's header exposes every child control as a public raw pointer: the tab pages, labels, check boxes, line edits, combo box and buttons. Each one is a copy of the matching pointer in the generated UI object, kept in sync by hand in the constructor. That doubles the bookkeeping and lets any caller reach into the dialog's internals. The dialog should stop publishing its widgets. Its tests must keep driving and checking the same controls by the names the form already gives them.

Right now the frmAccess constructor runs setupUi and then copies about two dozen pointers from ui_ into public members such as txtWWWPort, chkWWWProtect and cmdOk. It then uses those members to build the alignRight list, set texts and so on. The header has to forward-declare QCheckBox, QLineEdit and the other widget classes only to type those members. The tests lean on them directly, for example setting dialog.txtWWWPort's text or clicking dialog.cmdOk. That coupling is the only real reason the copies exist. The dialog itself could just as well go through ui_.

I want to drop the members and the forward declarations. Inside the dialog I'll refer to ui_-> everywhere, including the SecretBox construction for txtWWWPass and txtDigitsToEnter. webPassword() and accessDigits() stay public because tests and callers use them for the secret boxes. TabControl1 also stays as it is. For the tests I'll use a small helper in tests/desktop/support/Controls.h that finds a child by object name and type. The .ui form already names every widget, so a findChild lookup keeps the tests readable without reopening the dialog's API. A friend class or a public ui() accessor would also work, but each leaks the generated type into tests or the header.

The helper should fail loudly when a name or type is wrong. Otherwise a renamed widget turns into a null dereference in the test. Every test file that touched these members needs converting, including the service test that restarts the web server on a new port and the dialog value tests. Anything else in the project reading these members still needs a look. The tests should go on pinning the same behaviour: stored values round-trip, secret boxes stay empty in Password echo mode, and OK yields Accepted and the expected service events.